The import window has several rough edges. Its progress bar appears only once a step calls start, so the first moment of a read shows nothing. Its label is fitted while the bar is hidden and has no width, so it can be clipped. The clerk cannot choose or reorder the columns of the lines and discount-line grids, although sheets vary. After a file is opened, the Window menu still shows only the bare caption. The elapsed time reported for posting includes the time the clerk spends reading the "posted" message box. All of these should be fixed.

The window keeps its own progress reporter in an anonymous namespace. It sets the bar's format in its constructor but shows the bar only in start(). The constructor also starts a timer for letting events through. Events then go through in start() and in step() once the interval has passed. Because of this, a step that does work before calling start shows no bar. The bar is also hidden whenever no step runs. A hidden widget gives up its place in the layout, so its width while hidden says nothing about the width it gets when shown. A label fitted then can overflow "Verifying Documents: 100 %".

Other windows will want the same bar behaviour, so I am moving the reporter into its own header under the ui namespace and dropping the local copy and the QElapsedTimer include. In the shared version the bar shows from construction with a 0 % label, so the step's name is visible at once. In the window itself I set retainSizeWhenHidden on the bar's size policy before hiding it. Its slot in the panel then keeps its real width, and the label is fitted against that width. Resizing the bar on every show would also work, but it would make the buttons beside it jump.

For the grids, the lines and discount lines carry whatever columns the sheet has. I am attaching a column menu to both mLinesGrid and mDiscGrid and letting it parent itself to the grid. That way the window needs no extra member or lifetime handling. I should check that it does not fight fitColumns.

In getFile the caption in the host's window list should follow the file. I am calling mHost.renameWindow with the caption, " - " and the file name. I do this in the catch block as well as on success, because setWindowTitle is already refreshed on both paths and the list should agree with the title. WindowHost therefore gains renameWindow and setApplicationMessage. Every implementation of the host has to override them, including the test host inside the existing test.

For post, runStep probably times the lambda and reports the elapsed time in the status bar. At present showInformation runs inside the lambda, so the modal box is counted in that time. I am moving from and to out of the step, holding the report in a std::optional, and capturing by reference. This relies on runStep running its lambda synchronously, which it does now since the old code already ran the whole post inside it. The message is shown only if the optional is set. If connecting or posting throws, runStep handles the error as before and no posted message appears. The progress bar stays scoped inside the lambda, so it is hidden before the box comes up.

The tests should pin down several things. A fresh reporter shows the bar with "Reading Lines: 0 %". After start(100) and step(37) the label reads 37 %, and after finish() the bar is hidden. For each of the three step names, the 100 % label must be narrower than the bar's contents rect at the window's first size. For posting, a recorder that captures the main window's application message when the information box opens should find the step's report already there, not a message set before posting. The existing options-dialog checks also need a look where exact column proportions no longer hold.